When a message is sent while an input method still has a composition open in the input box, the half-composed text can come out wrong. With some input methods (fcitx5-qt before 5.0.17) it can be committed twice, or as the raw text on screen rather than what the input method would produce. Open compositions should be committed exactly once, preferably by the input method itself, and never lost.

Today CommitComposition asks QInputMethod::commit() when the box has focus. It then reads the preedit text from the cursor block's layout. If any is left, it sends its own QInputMethodEvent with that shown text and finally calls reset(). That order is the trouble. fcitx5-qt before 5.0.17 ignores commit(), so the preedit is still there and we commit the shown text ourselves. The trailing reset() then makes fcitx5-qt commit its own copy, so the text lands twice, and our copy is what was shown, not what was typed. I will try the input method's ways first and check after each step whether a composition is still open. The order is commit(), then reset() (which fcitx5-qt answers by committing), and only if both leave the preedit do we commit the shown text. Each step runs only while something is open, so the text is committed once. The open-composition check moves into a shared composition header, because the hotkey code and the chat window need it too.

Our fallback is now for leftovers: a send from another window, or an input method that does not answer. The button path hands its send to the input method first (SendAfterInputMethod). Its focus policy becomes TabFocus so a click does not pull focus from the box and trigger a premature commit. Tests should pin down that Enter in the window and the button each produce exactly one request, and that focus stays in the input box after a click.